An import reads a CSV file twice: once to settle its encoding and once to walk its rows. The way the first pass's findings reach the row walk is a loose pair of conversion-side pieces: an encoding detector and a row-walking routine, both exposed in the conversion header. Everything the first read settles about the file's text should be gathered in one place owned by the CSV layer, and conversions should receive that result. Behaviour must not change: a file changed between the two reads still gives no output, and a failed read still fails the import.

Today the conversion header exposes `detectEncoding`, which reads an opened file until its encoding is decided. It also exposes `tableToMotion`, which walks a `csv::RowReader` into a motion. `importOpened` takes the `csv::EncodingDetector` that `detectEncoding` produced. I want the first read to be a CSV-layer operation, `csv::readTextForm` from `csv/text_form.h`, giving a `csv::TextForm`. `importOpened` will take that form in place of the detector. `tableToMotion` leaves the header, along with its row and output-sink includes, so the row walk becomes internal to the conversion. That keeps conversions from depending on how the CSV reader is built.

In this test file, `AFileChangedWhileImportedGivesNoOutput` needs only a mechanical update. It gets the form from `readTextForm` on `input->file`, asserts it is present (probably an optional, like the encoding before), and passes `*form` to `importOpened`. What it pins stays the same. If the rewrite went through, the import gives OpenError and the directory holds one entry. If the system locked the file, as on Windows, the file is unchanged and the import gives Ok with two entries.

`AFailedReadIsAnOpenError` cannot stay. It drove `tableToMotion` directly with a read callback that returns nothing past the text's end, and that entry point is no longer public. A failed read still has to be shown to fail the whole import. The POSIX test file is the natural home, since its header already talks about a read that fails and it gains fcntl and stat includes, presumably to make a real file unreadable partway through. I still need to check that its new test reaches the same OpenError through a public import. The memory-peak test and the row-reader cases also move or change in other files, so nothing here depends on them.